The simulator's start-up switches and its line commands are two separate vocabularies today. Some settings can only be given when the simulator starts and others only while it runs, and the two paths parse words, numbers and addresses each in their own way. I want a single set of commands where every setting works both as a start switch and as a line command wherever that makes sense. Numbers and errors should behave the same either way, and help and quit should be available both ways. Tests should be able to tell exactly what a command changed.

Right now this header holds a monolithic ParseOptions that turns argv into a SimOptions, a separate ApplySwitchCommand for line commands that only touch SimSwitches, and a kUsage string. SimOptions carries a help flag for the command line alone. Meanwhile SimBus::Command handles its own extra words such as unplug, plug, power-cycle and dump-flash. That gives two or three places that each know some commands. A setting like a device address can only be given at start, while mute or delay-us can be given either way. The two parsers also do not share how they read a number.

I will move command handling behind a command target that SimBus implements, with one table of commands that a start switch and a line command both go through. That means ParseOptions, ApplySwitchCommand and kUsage leave this header. The help flag leaves SimOptions too, because help becomes a command that the bus records and hands back. What stays here is the shared vocabulary that every command needs. That covers a NamedValue table with ValueNamed lookup for words like device names or spoiled-reply kinds, and SplitWords, which treats blanks and a carriage return as separators because lines typed into a serial terminal often end in one. It also covers ParseNumber, which accepts decimal or 0x hexadecimal, rejects trailing junk and takes an explicit maximum, and ParseAddress, which accepts 1 to 247. Keeping these in one place is the point: a switch and a line command then cannot disagree about what "0x10" or "248" means.

The fault countdown needs a bound that ParseNumber can be given. I will add kMaxCountdown, set at one million, so both paths refuse absurd values the same way. SimOptions stays as the bag of start settings, but its meaning shifts a little. A com of 0 now stands for "not given yet", so a start-settings check can tell that apart from a real value. The registers are simply pinned at start, whichever path put them there.

I will give ExceptionRule, RegisterRange, SpoiledWrites, ReplyFault and SimSwitches defaulted equality. Line commands change switches through a function that can fail, and the promise that a failed command leaves the switches unchanged is only easy to check if whole SimSwitches values can be compared. The same holds for comparing what a switch did against what the equivalent line command did. SimSwitches holds an optional and vectors, so defaulted equality is enough as long as every member is comparable, which these additions make true.

Other code has to follow. SimBus gains the CommandTarget overrides, plus Switches(), QuitAsked and TakeHelp. Its constructor and Start now show the link blocks through one helper, so a line speed given after construction still shows up. The command table file has to define ApplySwitches, RunCommand and StartSettingsError. The main program probably has to print help and act on quit, and that still needs a look.

Tests should pin down a few things. The old command-line cases must give the same settings through the bus. The test file can keep its own small ApplySwitchCommand helper built on RunCommand, and a failing line command must leave Switches() equal to what it was before. A Refusal helper should cover missing or bad start settings, such as a missing com or an address outside 1 to 247. There should also be checks for hex and decimal numbers, trailing garbage, values above the maximum, and lines ending in a carriage return.